Every pairing handler decides for itself who may call it. The QR payload, pending requests and decisions check for a loopback peer. Info, request creation, request status and session validation check for a LAN peer, and session validation also checks the pairing headers. This duplicates what the server's routing already knows about each route, and it scatters the access rules across handlers, so a reader cannot see in one place who may reach what. I want each route's access rule declared once, next to its path, and the pairing handlers left with only their own work.

Right now each `PairingRoutes` handler opens with a guard. `pairingPayload`, `pendingRequests` and `decide` call `isLoopbackRequest` and answer 403. `info`, `createRequest`, `requestStatus` and `validateSession` call `isLanRequest` and also answer 403. `validateSession` then calls `carriesPairingCredentials`, which compares the desktop id and pairing token headers in constant time and answers 401 when either fails. Only after these guards does the real work start: parsing the body, the lease count, the request store. `confirm` has no origin guard at all. The per-handler test `EachHandlerGuardsItsOwnOrigin` exists because these handlers have to refuse requests even when they reach them without the pre-routing filter.

The trouble is that the route table in `EngineServer` is a flat list of method, path and handler, and it carries no notion of access. So the rule lives inside each handler, with its own copy of the message strings: `lanOnlyPairing` and `loopbackOnlyDecisions` are local constants here. The server's other handlers probably do something similar through `authorizeControlRequest` and `requireActiveLocalPlugin`. I'm moving the rule into the table. Each entry will get a `RouteAccess` value (anyone, localPlugin, loopback with a message, lan with a message, or phoneControl), and the table will apply it before calling the handler. That lets the pairing handlers take `const HttpRequest&` unnamed where they no longer read it: `pairingPayload`, `info`, `pendingRequests` and `validateSession`. `createRequest`, `requestStatus` and `decide` still parse the body, so they keep the request.

I could instead keep the guards in the handlers as a second line of defence, but then every rule lives in two places and the two can drift. Centralising is also why `carriesPairingCredentials` leaves this file and its header. The credential check for the session route should sit with the phoneControl rule, or with whatever applies it. I have to find every other caller of `carriesPairingCredentials` and repoint it before the declaration goes, and confirm that session validation is still refused with 401 for bad credentials once the handler stops checking.

There are edge cases in the messages. The table declares "Pairing is available only on the local network" and "Pairing decisions are loopback-only". The payload route used "QR pairing payload is loopback-only", and session validation used "Sessions are available only on the local network". I need to decide whether those routes get their own `RouteAccess` entries carrying those texts, or share the generic ones. Either way, what clients see must be a deliberate choice. `confirm` must stay open to anyone. Ordering also matters: the origin refusal has to come before body parsing, so that a remote peer gets 403, not 400, and no log lines are written. The old test asserted exactly that.

Beyond this file, several things change. The `PairingRoutes` header comment changes, and its declaration of `carriesPairingCredentials` goes. `EngineServer`'s route table becomes a list of `EngineRoute` built from the new RouteTable header. The retired insert routes become free functions there. `LeaseMode` and the many `handle…` member declarations go away from the public surface of `EngineServer`. The pairing test file drops `EachHandlerGuardsItsOwnOrigin`, and its header comment now only covers IPv4-mapped peers.

Tests should move the origin matrix to the table level. That matrix covers loopback, `::1`, mapped loopback, private LAN, mapped LAN, CGNAT, public, mapped public and empty addresses. For each route, the test should assert the status and exact body a refused peer gets, and that an allowed peer passes through. It should also cover the session route's 401 for missing or wrong headers. The existing mapped-peer test stays as it is and checks that the handlers still store and rate-limit a mapped address the same way as its plain form.